Every SIMD back end (AVX2, AVX-512, portable) repeats the same clip-mode dispatch for both its static and perturbation sweep entry points, picking the exact-clip or non-exact instantiation itself. The wrappers should share one dispatch. Behaviour and numerics must stay unchanged, and the code should be easier to extend.

Today sweepStaticAvx2 and sweepPerturbationAvx2 each test clip == Clip::Exact and call sweepDiagonals<Avx2, Perturbation, ExactClip>(f, stage) with the matching boolean. The AVX-512 and portable files carry the same eight lines, differing only in the vector type. The four-way choice among clipNegative, clipMax, clearWhere and clearWhereNaN is really the shared template's business, so the runtime-to-compile-time switch belongs next to it. Otherwise every new back end has to copy it and may get the flag order wrong. I'll have each wrapper call a shared sweepPath<V, Perturbation>(f, clip, stage) that does the branching once. That helper presumably sits in the shared header alongside the new DiagonalTerms and relaxed() split-out, and I still need to confirm that.

Each back end's wrappers stay one-liners with unchanged signatures, so callers need no changes. A test should check that both clip modes, for static and perturbation sweeps on every back end, give bitwise-identical results to before. In particular it should check that in perturbation sweeps exact clip still reads the frozen field, and that the other mode still clears where the free term is NaN.